The plot breaks curves in the wrong places. Inside a single log file, a slow poll that skips a minute or two leaves a gap even though the program was connected and logging the whole time. Between two files, which are separate connections, a short disconnection is bridged by a line as if nothing happened. The gaps should show when there was no connection: a break between files once they are more than a step and a half apart, and inside one file only after a stall of about a quarter of an hour.

Today DrawCurves joins two consecutive present slots whenever the first time of the later one is within `join` of the last time of the earlier one. `join` is two steps plus half a minute, with the step being `p.every` clamped to at least 1. That one rule is blind to where the rows came from. A file written by a slow poll can easily have holes longer than two steps, so the curve breaks inside a connection. Two files written back to back fall within that same generous window, so the line runs across a real reconnection. The information that separates the two cases, which file a row came from, never reaches the plot.

So I give LogxRow a file index: the place of its first line's file in the list, which the exporter sets when it starts a row. Each Slot remembers the file of its first row and of its last row, alongside first_time and last_time, set on the first fill and updated with last_time afterwards. The join test becomes a small lambda. If the earlier slot's last file equals the later slot's first file, it allows up to 15 × 60 × every; otherwise up to 90 × every. A slot that gathers rows from two files still draws its vertical bar. The link to its neighbours uses the file at the matching edge, which is the correct one to compare. I make the rule depend on the file rather than raising or lowering `join`, because no single threshold can be loose inside a file and tight across files at the same time. The header comment describing the gaps needs the same wording.

A test should pin three cases. Rows of one file a few steps apart stay joined. Rows of two files just over 90 × every apart are split. Rows of one file more than 15 × 60 × every apart are split. It should also cover a slot that straddles two files.